When an image thumbnail fails, the page falls back to showing the file itself, unless the refusal says the image is too large to decode. Today that size refusal only comes out when decoding is actually reached. A huge image whose cache folder cannot be created, whose name is not a thumbnailed format, that is an animated WebP, or that is a truncated GIF gets some other refusal. The page then tries to decode hundreds of megabytes of pixels. An image too large to decode should be refused as such whatever else is wrong with it. Images that fit should keep their current refusals.

Right now `make_image_thumbnail` first checks for a regular file and then `thumbnail_format_by_name`. Next come the cache folder, the render and `shell.allow_file`. The "too large to decode (over 512 MiB of pixels)" text is produced only inside `read_source`, through `decode_image`, so every earlier step that fails hides it. A 20000 x 10000 PNG under a `.heic` name returns the no-thumbnails message. The same PNG with an uncreatable cache returns the cache-folder message. In both cases the folder preview and the page treat it as an ordinary refusal and show the original, which means the browser decodes all of its pixels. The size decision has to come before the others, or at least win over them.

I split `read_source`. A new `open_source` opens the file, sniffs the 16-byte head and rewinds, returning the handle with its `ImageFormat`. Then `size_refusal` uses that to ask the header-only fit check (`check_image_fits` with `is_too_large_to_decode`) and returns the CANNOT_READ_IMAGE text only when the header says the pixels will not fit. A missing file, an unrecognised format, or a header that tells nothing all give no refusal. The rest of the old body becomes `cached_or_rendered_thumbnail`. `make_image_thumbnail` keeps the regular-file guard, runs the inner work, and on failure prefers the size refusal when there is one.

I could run the size check unconditionally before everything else. I prefer consulting it only on failure. A successful cached thumbnail then costs no extra open, and the order of the ordinary path stays as it is. Because the format comes from content, the size check still works when the name is wrong.

The format cases need care. For a progressive JPEG the concern is the coefficient buffer, side² × 2 bytes, so 16400 gives 538 MB. An animated WebP decodes onto two four-byte canvases, so 10000 x 10000 is over the limit even though its header-only file has no frame. Its small sibling must still say "animated WebP images are not supported". A GIF cut right after its logical screen must be judged by its screen size. The small one must still give a plain read error. I still need to check that the fit check computes these measures the same way `decode_image` does.

The test helpers need three new writers. One is a minimal progressive grey JPEG with one DC scan at level 128. One is bare VP8X+ANIM WebP headers with animation and alpha flagged. The last is a GIF truncated inside the graphic control block after its screen. To make the cache uncreatable for every user, including root, I put a regular file where the cache folder belongs, instead of relying on permissions.

The image-thumbnail test should run a table of huge and small files, with and without the blocked cache. Huge files must yield exactly the too-large text. The small ones must give the cache-folder prefix, the no-thumbnails text, the animated refusal, or a read-error prefix that does not end in the size suffix. It should also assert that no file was ever allowed through the shell. The folder preview test should gain the blocked-cache PNG and the huge animated WebP, and each must keep its tile with a null image.